Several of the UI-watching tools carry their own private copies of the same small window helpers. These cover reading a window's text with a time bound, getting its class name, normalising a caption by dropping "&" and lowering case, telling whether a child is a push button, and printing a line to stdout with a flush. The copies have already drifted in small ways, such as the timeout and how the length is clamped. I want one shared set of these helpers. Each tool should keep its current behaviour, including its own answer timeout.

Today this file defines its own `window_text`, which sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms bound. It returns an empty string on failure and clamps the length to 1023. The file also has its own `class_of`, `plain_caption` and `say`. Its `is_button` looks for "button" in the normalised class name and accepts only BS_PUSHBUTTON or BS_DEFPUSHBUTTON in the low style nibble. The progress-watching file repeats nearly all of this under other names (`plain`), with a 1000 ms bound and a different-looking but equivalent clamp. The runner file has a third `say`. Three copies means a fix to one is easily missed in the others.

I will move these into one shared header and give `window_text` the timeout as a parameter. Each file keeps a one-line local `window_text` that passes its own bound: 2000 ms here as `answerMilliseconds`, and 1000 ms there. That keeps the existing behaviour and leaves the call sites untouched. `is_button` becomes a thin wrapper over a shared `is_push_button` that takes the HWND, because the other file has only a handle and no `Child`. The comparison in `enabled_button` switches to the shared `plain_caption`.

This file probably still calls `say` and `class_of` elsewhere, so those need to resolve from the shared header, and that still needs a look. Some includes, such as the ones for `std::min` and `towlower`, may become unused. A test should pin down four things: an empty result when the message fails, the 1023-character clamp, push-button detection that rejects check-box styles, and caption matching that ignores "&" and case.